The source formatting is inconsistent across the project. Some code wraps parameter lists and constructor calls at a narrow width, some puts struct braces on the same line, and some squeezes function bodies onto one line. Reviews fill up with whitespace noise. I want the whole tree, including the prompter classes and the tests, reformatted to one agreed style with wider lines. No behaviour should change.

In this file, `QtPrompter::inputBox` splits its parameters over two lines. The `QMessageBox` constructions in `yesNoBox` and `errorHelpBox` also wrap, putting the button flags on a second line. With a wider line limit, each `QMessageBox` call fits on one line. The signature still needs a break, but now only before `bool password`. The same rewrap has to happen in the `Prompter`, `StderrPrompter` and `ScriptedPrompter` declarations so that declarations and definitions read alike.

The style also moves struct opening braces onto their own line, expands one-line bodies of functions defined outside a class, and puts a single space before trailing comments. The simplest route is to apply the formatter across the whole tree in one pass rather than touching files by hand. That keeps the result reproducible, and later formatting runs stay quiet.

A few results look odd but are what the tool emits. The pure virtual `inputBox` gets `= 0` on its own line. A lambda argument in the popup menu test gets broken awkwardly. I accept both instead of hand-tuning, since hand edits would drift on the next run. Nothing semantic moves: default arguments, signatures and the button and escape choices stay the same. No new test is needed; the project should simply build and the existing prompter and registry tests should still pass unchanged.